The low-level file plumbing (CP932 codec, data-folder read/write with stamps and stale checks, the quoted-field reader and writer, folder locking) lives beside the domain stores such as settings, measurement logs, partner profiles and the memo. It sits in the same directory and namespace, so the boundary between "how bytes reach the disk" and "what a settings file means" is invisible. Callers can reach the plumbing without saying so. I want that layer split out as its own module with its own namespace, and every store using it explicitly. Behaviour and file formats must not change.

Right now this settings store includes codec.h, data_folder.h and fields.h from core/store and calls their functions unqualified: readTextFile, FieldReader, fieldInt16, rewriteText, writeLine, quoted, readFile, printFormText, safeRewrite, toCp932, stillHolds, isReadFailure, isStorableText and printFormNumber. That works because everything shares pairly::store. Its public signatures also return WriteStatus and take FileStamp as if those were store concepts. In fact they belong to the file layer, the same one the measurement log, partner profile and memo stores use.

The problem is structural, not a bug. Sharing a namespace makes it easy to blur the layers. A store can grow private helpers that really belong in the codec. The disk helpers can also start depending on store types, and nothing in a call site shows which side a name comes from. My plan is to move those headers to core/disk and put their contents in a disk namespace nested under pairly, so that from inside pairly::store they read as disk::. I considered a using-directive or using-declarations at the top of each store file to keep the bodies untouched. That would hide the boundary again, and the whole point is to make it visible. So I qualify every use.

In this file that means the include paths change. Each helper call gets disk::. The public functions writeHelpTourFlag, writeMovingAverage, writeAutoTime and writeMarkerMode now return disk::WriteStatus, and updateScaleStep takes a disk::FileStamp. The header declaring these, and the LoadedScaleSteps and ScaleStepUpdate types whose status and stamp fields hold these values, need the same treatment. UI code that names WriteStatus or FileStamp through store will need disk:: too, so I have to search the callers. The other stores get the same edit: the measurement log uses Cp932Decoder, readLineFields, fieldFloatInRange and fieldInt16InRange; the partner profile uses FieldReader, fieldFloat and rewriteUnderLock; the memo uses hasCp932Form and saveMemo's WriteResult.

Some helpers here are local and stay in store. isPrintableItem still forwards to disk::isStorableText. printFormItems, printFormItem, writeFormField and stepsFrom remain in the anonymous namespace, and the defaults stay as they are: 1 for the help tour flag, "10" for the moving average, and a marker mode outside 0 through 2 falling back to 0. One call in updateScaleStep, rewriteIfUnchanged, I leave unqualified. It still resolves through argument-dependent lookup because the shown stamp is a disk::FileStamp. I note it as something to qualify later for consistency. It is not a behaviour issue. I also have to check the comparison of disk::ReadStatus::Unusable in the scale-step path, which maps to disk::WriteStatus::Unusable and otherwise to ReadFailed.

Edge cases are mostly about compilation, not runtime. A leftover unqualified name will fail to build unless ADL happens to rescue it, so the compiler catches most misses. The quiet risk is an ADL rescue hiding an unqualified call. That is harmless but uneven. I also need the build files and any test includes that refer to core/store/codec.h and the rest updated to the new paths.

For tests, nothing new in behaviour should appear, so the existing store tests are the pin. Settings round-trips should still read back what was written, including the stale-stamp path in updateScaleStep returning disk::WriteStatus::Stale with the freshly reloaded steps. Non-printable steps should still give Refused, and missing files should still fall back to their defaults. If the disk helpers have their own tests, they should move alongside the headers and include from core/disk.